Modules built against the library cannot rely on CHandleObject's handle conversion, GetSafeHandle and DeleteHandle. Because these are defined inline in the class template, the library does not export them for its instantiations. They need to be usable from every module that links against the library.

Right now CHandleObject defines three members inline in the class body. The conversion operator reads the handle through Derived::kHandle. GetSafeHandle returns *this. DeleteHandle calls Detach and passes the handle to pfnDelete, or returns FALSE when it is null. An inline member of an instantiation is not exported by the library, so another module has to generate its own copy or fails to find one. That is the gap I am closing. I move the bodies out of line, next to MakeTemporary where the other template members are defined, and leave only declarations in the class. I add a comment saying why, so nobody inlines them again.

SetHandle stays inline. It is a static helper used by MakeTemporary. The behaviour of the three members should stay exactly the same, including DeleteHandle returning FALSE on a null handle without calling pfnDelete. How the instantiations get exported still needs a look, to confirm these members are actually emitted. A test should use the conversion, GetSafeHandle and DeleteHandle from a separate module, and check the null-handle path too.